With no gamepad plugged in, every read of the gamepads still asks SDL to look for a new one, and each look polls the system's device lists twice. Reads happen often, so an idle program wastes system calls. Padless reads should look for pads less often, while a newly plugged pad is still found soon.

Today ReadGamepads calls SDL_GameControllerUpdate whenever the game controller subsystem is initialised. With no pad present, that update does nothing useful except look for a newly attached device, which means two polls of the system's device lists. Since ReadGamepads runs on every read, this cost repeats constantly for nothing. I want to throttle only the padless case. When SDL_NumJoysticks returns nonzero, the update keeps running on every call, so button and axis reads keep their responsiveness. When it returns zero, I skip the update unless 200 ms have passed since the last one, measured with SDL_GetTicks64. Five looks a second is still quick enough for a pad being plugged in.

I keep the last read time in a function-local static. A value of zero means "never read", so the first call always updates. I count time in std::uint64_t, and SDL_GetTicks64 only grows, so subtraction cannot wrap. The throttled path returns early, before lastReadMs is touched, so it does not push the next look further back. This follows the same 200 ms idea the window's event pump is also getting. A test should check three things. First, with zero joysticks, a second call within 200 ms does not update. Second, a call after 200 ms does update. Third, once a pad is present, every call updates.